When the runtime reports that a container we created has exited, it is removed with a blocking call before being run again. After a daemon restart many containers are stale at once, and each removal stalls the rest. These removals should happen in flight, so stale containers are removed together, and each should be removed only once before being run again.

Today, when handleEnabled finds Presence::stale, it calls removeOwn synchronously. On failure it schedules startAttemptTask_ after startAttemptDelay_ and returns. On success it breaks and falls through to run the container. A daemon restart leaves many stale containers, and this serializes them, each state machine blocking on its own removal. I will switch to runtime_->removeContainerAsync and keep the handle in removeCall_. The callback clears removeCall_ and checks the result through removedOwn. On failure it keeps the same delayed retry. On success it marks the state containerStopped_ and re-enters handleEnabled, which then runs the container.

The edge case is re-entry while the removal is still in flight. handleEnabled or handleDaemonEvent must not send a second remove. I expect that to rely on the same in-flight guard the existing start path uses, and this needs a check. The test should make the container exited and then start it. It should call handleEnabled and handleDaemonEvent and check that only one removeContainer(web) is held. Then it should complete the removal and check that runContainer(web) follows and the state reaches containerRunning_.